On the printed sheet, a value that is too wide for its cell is drawn as-is without clipping, so it spills over or gets cut and reads wrong. A long amount could show only its last digits, which looks like a believable but wrong number. On screen, such values already shrink, turn into "###", or start from their first character. The printed sheet should do the same, so paper and screen agree.

Right now the form widget header declares FittedText, LooksLikeNumber and FitTextToWidth, and its source defines them. That logic takes a QFont and steps the point size down by half points to a minimum. If nothing fits, a number becomes kNumberTooWideText and any other text is drawn from its start. The print renderer's DrawText only calls painter.drawText with the mode's alignment, Qt::TextSingleLine and Qt::TextDontClip, so nothing gets fitted. I want the printer to use the same rules. Copying them into the print code would let the two drift apart, so I'll move the fitting into a shared print/render/text_fit.h. The widget header will include it and keep only kMinimumFitPoints, and the widgets will now pass that minimum explicitly. The sheet fonts are sized in pixels, so the print side needs a pixel-based variant, FitTextToPixelWidth. Its minimum is two thirds of the pixel size, clamped to at least 1 so tiny fonts don't break.

When fit.fromStart is set, the renderer must swap the horizontal alignment for AlignLeft. A test should pin down four cases. A value that already fits stays unchanged. A number slightly too wide is drawn smaller and fits. A number far too wide becomes "###" in its own size. A long name is drawn smaller, from its start.